A damaged or hostile subtitle file can give cue times larger than 64 bits of microseconds can hold. Today such times can come out of the sidecar and embedded text readers as negative starts or durations, which breaks anything that searches or lays out text by time. Every text sample should have a start and duration of zero or more, however absurd the file.

Both ReadSidecarFiles and ReadTextStreams convert packet times with av_rescale_q into AV_TIME_BASE_Q and pass the result to UsToTimeValue. When the true value does not fit in int64, the rescale probably returns a sentinel or wrapped value instead of something clamped. The start is guarded with std::max against 0 only after the conversion, and in ReadTextStreams origin is subtracted from the rescaled value first, which can overflow again. The duration has no guard after conversion at all: std::max only clamps the raw packet->duration before it is rescaled. I will put one conversion helper, StreamTimeToUs, in both readers rather than add clamps at each call site. That keeps the two paths alike, so neither can drift. I still need to check that UsToTimeValue and the subtraction of origin do not overflow on values near the limit.

The test writes an SRT file whose cue hours go far past the 64-bit range. It reads the file through ReadSidecarFiles directly, which is why it needs the TextSources header. Then it checks that every sample has a start and a duration of at least 0. It does not pin which samples survive or their exact times, only that none is negative.